Every test suite resets process-wide singletons (selected train, program folder, program closing) by hand, and each resets a different subset. One test can leak global state into the next. Tests should all start and end from the same clean process state.

Right now each test fixture picks its own reset calls. TestBookingLogic::init sets the program folder and then calls SelectedTrain::reset, and cleanup calls SelectedTrain::reset and ProgramFolder::reset. The config window, flow, login window and browser tests, the booking Env, and the polling helper each use their own mix. The login and browser tests never reset the selected train, and only some suites reset ProgramClosing. Each time a new global appears, every fixture has to be edited, and a missed one lets state from one test reach the next.

I will add one resetProcessState function behind a ProcessState header and call it everywhere. In TestBookingLogic it has to run at the very start of init, before ProgramFolder::set. If it ran after, it would wipe the folder that was just set. I am also adding init hooks to the login and browser tests so they start clean, not only finish clean. A test should check that after a program close, or after picking a train, the next test sees defaults.